Saving a month's wage sheet today takes the clerk's raw typed text and parses, validates and writes it all in one step. Reading and checking the input should be separate from storing it, so bad input can be caught and reported before anything is saved.

At present `MonthRecords::saveMonth` takes a sheet of raw strings: month, employee number, name, production lines and deductions. Parsing the dates, quantities and prices, and raising `InputError`, happen inside the save. I am splitting that. The all-text structure becomes `MonthTexts`, a free `readMonthSheet` turns it into the read `MonthSheet`, and `saveMonth` accepts only the read form. This keeps input errors and storage errors in separate places.

Every caller has to adapt. This includes the benchmark, the seeding helpers, the concurrency and retry tests, the model-based test, and here the pay-slip PDF test, which builds one month per worker. The lightest adaptation is to keep each brace-initialised text sheet and wrap it in `readMonthSheet`. For named sheets, the variables are retyped to `MonthTexts`. Where a test expects `InputError`, the read now happens inside the same expression, so that assertion should still hold. The tests should confirm that saved figures, version checks and retries behave exactly as before.